When a start fails to open the database and the clerk picks "Par.Conexão" in the error dialog, the connection routine shows the parameters dialog and then reports success with no connection open. If the clerk mends the entry there, for example the path of a missing data file, that mend is ignored. The clerk is also told the system "continua conectado com os parâmetros anteriores", which is false. After a mend at start-up, the system should connect with what was saved. The notice about the next start should appear only once the loaded entry has connected. It should not say "connected" when the connection is closed.

Today, when the opening in `ConectaBanco` fails, the clerk gets the error dialog. The "Par.Conexão" choice shows the connection parameters and then returns true, and `gConexao` is still closed. The caller therefore carries on as if connected. The existing test `FailedOpenGoesThroughTheErrorDialogWithItsFlags` currently expects exactly that: `EXPECT_TRUE` with `isOpen()` false. Whatever the clerk saved in the parameters dialog plays no part in that start. Separately, `msgParametrosNoProximoInicio` speaks whenever `gTipoBanco` is set and the configuration bytes changed. During a failed start, `gTipoBanco` is already filled from the loaded entry. So a mend made from the error dialog produces the "continua conectado com os parâmetros anteriores" box even though nothing ever connected.

I'll make the "Par.Conexão" path reread the entry that was saved and try again, instead of returning true. A failure on the reread goes back through the error dialog like any other, so the existing test's expectation changes: with the same unusable entry it fails again, more dialogs are shown, and once the queued answers run out the default "Cancelar" makes `ConectaBanco` return false. I'd rather retry than simply return false. Returning false would throw away the mend the clerk just made, and the common case is a moved data file that the clerk can point to.

For the message, I'll keep a flag, `gEntradaConectou`, that says whether the loaded entry has connected in this run, and have `msgParametrosNoProximoInicio` stay silent until it is set. Before that, the routine rereads what was saved, so there is nothing to announce. Once connected, a mend still only counts from the next start. But if `gConexao` is missing or closed at that moment, the wording must not claim a live connection. It becomes "continua usando os parâmetros anteriores". That means including the connection header there. I still need to check that the connection routine sets the flag on a successful open, and check where else it is read.

The new test should start with an SQLite entry whose data file does not exist. It answers "Par.Conexão" once, and in the parameters callback mends the data file to the suite database. Then it pins down several things: `ConectaBanco` returns true, exactly one error dialog and one parameters call happen, the connection is open, `gBancoDados` is the mended path, and no message box appeared. After that it closes the connection, mends the entry to a copied file, and expects the "continua usando" text. `gBancoDados` must be unchanged, which shows the mend waits for the next start.